How a device learns of changes announced by other devices is tangled up with its role. The messaging service offers one callback slot per kind of change, and which slots fire depends on the station: a cook hears orders, a waiter gets a vague "waiter update", an admin sees only a bills refresh. Screens cannot share a slot, and the session has to clear every slot when it shuts down. Every device should hear the same announcement for a given message, whatever its role, with the order as its database now holds it and the affected order number, so each screen can decide for itself what to do.

Today the service exposes plain function members: onOrderMade, onOrderChanged, onCheckout, onWaiterUpdate, onBillsChanged, and others for dishes, categories, staff and branding. The message handler picks which ones to call from the current role. A new orderMade on a cook raises bills and then orderMade, while on a waiter it raises only bills. orderChanged on a waiter becomes bills plus waiterUpdate, and with no role it becomes bills alone. Checkout on an admin is only bills. billAlreadyPaid on a cook is bills, and on a waiter it is waiterUpdate even when no order number can be found. The test comment calls this "which callbacks each role hears", and the routing is the problem: deciding what a screen needs is the screen's job, not the transport's.

The underlying cause is that each callback is a single slot. Only one listener can attach, so the service has to choose on each screen's behalf, and owners such as DeviceSession must null every slot in their destructor so they are not called after they are gone. If I turn these into Qt signals on a separate events object, any number of screens can connect, disconnection on destruction is handled for me, and the destructor can go back to default. I could keep the callbacks and just drop the role checks, but that leaves the single-listener limit and the manual teardown in place, so I prefer signals.

Payloads need care. The order signals should carry the bill as the database holds it after the message is applied, not as it arrived. A repeated orderMade for a known order keeps the stored table: N-1 is stored for table 4, and an incoming copy naming table 99 must still announce N-1/4. An orderChanged replaces the stored bill, so it announces the new table 7. Checkout and paid should carry the order number, taken from orderNumber or the misspelled billNmber key in userInfo, and for paid also from the body. Paid and checkout are separate signals, because a screen may react to them differently.

Edge cases to keep: checkout for a bill this device does not know still announces its number, so N-9 gets through. A checkout or paid message with no number anywhere emits nothing; today a waiter gets waiterUpdate for it, and that goes away. An unreadable orderMade payload, a dish that is not an object, syncOrderNumber and unknown titles all stay silent. The branding message should still emit exactly one branding signal. None of the rows should drop a message.

Elsewhere, DeviceSession's installCallbacks needs to become connections to the new signals. Its workaround that restores the role after a reconnect should listen to the connection's phase changes, probably through a connection-state object rather than a connectedChanged signal on the service. The size-limit Receiver in the other test connects to orderMade and orderChanged and feeds payloads through an inbound handler. The service is renamed from hive to sync throughout, and the in-memory store and scripted room client probably move into shared test helpers.

In this test I rename the case to eventsByTitle and keep the role column, so the table itself shows that role makes no difference: cook and waiter both get orderMade:N-2/4, and cook and no-role both get orderChanged:N-1/7. The event log formats order events as kind:number/table so the stored-versus-incoming table is pinned down, and it follows checkout and billPaid with their numbers. The queue and envelope test only needs the rename.